On page 4, the labels of the fixed sketches (contact pressure and shear key) overlap the lines they name, each other, or the page text. This matters most for the σmax label when the heel side carries the larger ordinate. Each label should sit clear of its line, positioned from its actual measured size. The overlap check for page 4 should then pass.

Today every label in the pressure and shear-key sketches is printed with printAt at hard-coded twip coordinates, for example σmax at 10650, 4650 or "H0" at 10600, 3850. Those coordinates ignore how wide or tall the text really is, so the labels run onto the dimension lines and ticks. I want to place each label from the geometry it names, using the surface's textWidth and textHeight with one fixed gap. I'll write three small helpers in this header: one puts the label's right edge left of an x, one centres it between two x values, and one gives the top of a label that sits above a line. The header is shared, so both the shear-key sketch and the page-4 pressure sketch can use them. Nudging the constants again would just break the next time the font or string changes.

There is an edge case: when σmax stands at the heel end at 11000, the sheet has no room to its right. In that case the label goes below the ordinate's end, still ending left of 11000. The page-4 tests have to pin the new positions. The heel-case σmax goes to x 11000−30−450 and y 4600+30, the triangle σmax top goes to 4600−180, and the key's angle label goes to 3650−30−180. I also want a separate, enabled overlap test for page 4, while pages 2 and 5 stay disabled.